The command-line program assumes the converter sits at data/conv beside the program. Run from an installed prefix or a portable folder, it can miss the converter that the window program finds. "--files-from -" should read names from standard input.

Today the CLI's main hands runCli the program folder but no converter path. ownConverterName then always builds the converter location with inProgramFolder, which is the build-folder layout. The GUI now finds the converter through ProgramPaths, so the CLI needs the same lookup. Otherwise an installed or portable copy would report the converter as not found. I call ProgramFiles::find with the program folder and a probe that wraps platform::pathExists. I put its converterPath into the new CliEnvironment field. I compute programFolder once and reuse it for both. An empty converterPath still falls back to data/conv in the program folder. That keeps tests and older callers, which never set the field, working as before.

I also pass &std::cin as the environment's input stream. When the stream is null, the list is read from an empty stream, so it names no files. Tests should pin down three things. An explicit converterPath is what the staging link points at. An empty one still resolves to data/conv. "--files-from -" reads names from the given stream.